The test that checks ignored file-type names written in the system's 8-bit text builds its own scan context and calls the engine scanner directly. It should run the comparison the same way the command-line tool does, through its own comparison entry point, so that it covers the real path from settings file to result and still sees the ignored file left out.

Right now the test loads the settings file, checks that `ignoredTypes` holds the non-ASCII name, and then fills an `engine::ScanContext` by hand. It sets the source and destination roots, options, ignored types, a `RunFlag` set to true and the store, calls `engine::RunScan`, and reads `context.leftOut`. That copies the CLI's wiring into the test. If the CLI passes the ignored list differently or adds a step, the test can still pass while the tool is broken.

I'll call `RunComparison` with the setup, the store, an `Interrupts`, a quiet `StatusLine(2, false)`, a null fifth argument and a `std::uint64_t` out-pointer for the left-out count. That signature probably needs the CLI side to expose the left-out count, which I still need to check. The test should pin down three things: `RunComparison` returns true, the store is empty, and exactly 1 file is left out. The engine Scanner include can go, and I need `<cstdint>` for the counter.